Reading a draw-results answer can take far too long when the answer has an unusual shape. For example, many "categoria" keys with no closing brace, or categories spread through a long text far from any opening brace, make the time grow much faster than the length of the text. The history run reads these answers on the window's thread, so a malformed or hostile answer freezes the interface. Reading any answer should cost only a few passes over its text, whatever its shape, and give the same draws, combinations, prizes and stray-key counts as today.

Today readAnswer lowercases the answer and calls keysOf to find every quoted "fecha_sorteo". Each draw runs from its date to the next date. Within that stretch, keysOf is called again for "combinacion", and readPrizes calls it again for "categoria". For each category key, readPrizes looks backwards with lastIndexOf for the nearest '{' and forwards with indexOf for the nearest '}'. It then calls keysOf once more for "premio" between those braces. Each step looks cheap, but several of them depend on how far away the braces are rather than on the size of the key.

That distance is where the cost blows up. If an answer repeats `{"categoria":1,"premio":` and never closes a brace, every category's indexOf for '}' runs to the end of the text. If it repeats dates and categories with no braces at all, every lastIndexOf runs back to the `[{` at the start. In both cases the work is the number of keys times the length of the text, which is quadratic. When braces do exist but enclose many keys, every category in them rescans the same prize keys. With a couple of million characters the window stalls. The reader shouldn't trust the answer's shape to bound its own cost.

I plan to scan once up front. A small Scan struct will hold the lowered text, the list of every "fecha_sorteo" mention, and the positions of '{' and '}'. It will also hold the "combinacion", "categoria" and "premio" lists, filtered by onlyKeys to real keys that have a value. Every later question is then a binary search over sorted positions. The between helper gives the index range of keys in [from, to), and lower_bound over the brace lists gives the enclosing braces. The number of prizes inside the braces is just the width of a range, with no recounting. The other obvious fix, capping how far lastIndexOf and indexOf may look, would change results in legitimate answers. Precomputing keeps the meaning exactly and makes the cost independent of the shape.

The edge cases need care so the results stay the same. keysOf loses its from and to parameters, since every call now covers the whole text. The category list now spans all draws rather than one stretch. That's fine for the "shared" check: a neighbour from another draw lies before from, which is at most open, or at or after to, which is at least close, so it can never count as being inside the same braces. The category list also drops non-key mentions. Those were skipped before, and it seems only right that a mention that isn't a key doesn't make a real key doubtful. Because doubt is still raised whenever more than one prize key is present, at most one prize remains to read, so the old loop where the last prize won becomes a single lookup. The date list keeps its non-key mentions so that strayKeys still counts them. The stray combinations and categories before the first date become one range each. I'll also make a bare value stop at a quote, so that a malformed value such as x"premio" can't run on into the keys that follow it.

dateText is copied for every draw, and nothing probably reads it, so I'll drop it from AnswerEntry and pass the view straight to drawDateOf. Any uses of it elsewhere need checking.

The test should build answers of about two million characters from a handful of hostile repeating units. These are repeated dates, dates with categories, unclosed braces holding a category and a dangling "premio", a bare category value running into a prize, and an unterminated combination. Each answer should read in under two seconds and still yield at least one draw. The existing reader tests stay as the check that nothing readable changed.